The falling and gravity number popups repeat the same constructor, destructor and fields: parent task, owning screen, screen position, shown value and player number, and both unregister themselves from the screen when destroyed. GameWorldScreen::OrderPopups also has to branch on the popup kind just to set the "newest" flag. This should live in one shared place so the two kinds cannot drift apart.

Right now FallingSprite and GravitySprite each have a constructor that calls TaskObject(parentTask, 0) and stores screen, position, value and playerNumber. Each also has a destructor that calls screen->ForgetPopup(this) when screen is non-null. The two copies are identical. Only OnUpdatePre differs: the falling one increments age and decreases position.y by 1.0f each update. OrderPopups picks FallingSprite or GravitySprite by kind == 0 only to write the same newest field. I plan to pull the shared state and lifetime into one common base popup type that derives from TaskObject. Each sprite then keeps only its own OnUpdatePre. OrderPopups can cast straight to the base and drop both kind branches. I prefer this to keeping the branches or adding a template, because the branching only exists because there is no common type.

The header needs the base declared with its fields, and the derived constructors must forward their arguments to it. ForgetPopup's parameter probably has to accept the base pointer. Unregistering now happens in the base destructor, which runs after the derived destructor, and nothing derived is touched there. The cast in OrderPopups assumes every child of a popup group is a popup, which the old code already assumed. A test should check that the newest flag and the reattach order still come out right for both kinds, and that destroying a popup of either kind unregisters it from the screen.